When a removal or a rename leaves a destination folder empty, that folder is deleted silently deep in the file layer, so the log never says it went. Emptied folders should be removed and logged like other destination-only folders, with a note when one is unexpectedly kept.

Today TFileTransfer::Remove and TState::Rename each call an internal RemoveEmptiedFolders after they succeed. It walks outward while folders are empty and the source lacks them, and it writes nothing. RemoveDestinationOnlyFolders in the operations thread does log. It reports "Removed the folder" on success and logs any failure other than ENOTEMPTY or ENOENT. So the same kind of removal is visible in one place and hidden in the other. MirrorItem also repeats RemoveItem's announcement and result logging just to refuse with EarlierFailure.

I'll take the walk out of the file layer and put it in the thread. RemoveEmptiedFolders will loop over RemoveFolderIfEmpty, which shares the logging rule with RemoveDestinationOnlyFolders. It runs after a successful removal on the item path's directory, and after a successful rename on the MovedFrom directory. The old loop stopped at an empty relative path, so the public RemoveEmptyFolder must now refuse the root itself as OutsideRoots. Whether a SourceHasFolder refusal counts as a matter of course probably needs deciding in the logging rule. RemoveItem takes a held refusal, defaulting to None, so MirrorItem can pass EarlierFailure through the one path. A test should show that Remove no longer prunes folders, and that RemoveEmptyFolder accepts a trailing separator. It should also check that RemoveEmptyFolder yields ENOTEMPTY, SourceHasFolder, and OutsideRoots for the root.